The data table for the test that checks malformed render and instrument options are refused is hard to read and keep up. Every row spells out its arguments as a QStringList literal, and nearly all of them repeat the same "--render m.tcl --output m.png" prefix. The result is long, line-wrapped rows where the one option that differs is buried. The rows should read as short, one-line command lines, with the shared render prefix written once. The cases, their expected failure messages, and the checks on exit code and on no picture being written must stay the same.

Today malformedRenderOptionsAreRefused_data declares an args column of type QStringList. Each row builds a full list such as {"--render", "m.tcl", "--output", "m.png", "--size", "0x600"} together with a reason substring. The test function fetches the list and passes it to run. The "no display" tag turns off the second argument of run. It then checks that the exit code is 2, that stderr contains the reason, and that m.png was not created. The data is fine. The form is the problem: nine of thirteen rows repeat the render/output prefix, and line wrapping leaves some rows ragged.

I want the column to hold a plain QString that the test function splits at blanks. None of the arguments contains a space. They are file names, view names, sizes like 5000x4000, and result specs like quad:stresses or quad:globalForces, so splitting on a single space rebuilds exactly the lists used today. I'll note next to the column that it is split at blanks, so nobody later adds an argument with a space in it.

In the data function I'll add two small local lambdas. A row lambda takes a name, an args string and a reason, and feeds QTest::newRow. A render lambda puts "--render m.tcl --output m.png " in front of the extra options and calls row. The three instrument rows and the "no output" row call row directly, because they don't share the prefix. One edge case is "no display", which has no extra options. Concatenating would leave a trailing blank, and splitting on ' ' would then produce an empty last argument. So the render lambda must trim the string before passing it on. I considered a helper that returns a QStringList with the prefix added. Keeping the column as a string and splitting once in the test is shorter and makes each row a single readable line.

The reason column is currently built from const char* literals streamed into a QString column. Inside the lambda I'll wrap the reason explicitly in QString so the type matches what QFETCH expects. The test function changes only in two places: QFETCH now reads a QString, and the call passes args.split(' ') to run. The comparison on currentDataTag for "no display" still works, because the row names don't change.

The test still pins down every existing case: a missing --output, an unknown view, a bad or x-less size, an unknown label, a picture larger than 4096x4096, step zero, a result without a step, an unknown attribute, a record without a response, a response the element type lacks, a live scale out of range, and no display. Each must still give exit code 2 and the same message fragment, and must not leave m.png behind. When I run the test, every row should still pass. That confirms the split-string form produces the same arguments, including the trimmed "no display" row.